When the host passes a leading group flag other than 0 or 1, such as a 2, the elevation bands dialog resets it to 0 when showing flags. The next click then turns the band on instead of applying that button's toggle rule to the host's value. The host's value should be kept until clicked.

ShowFlags computes a value that is 1 only when the leading flag is exactly 1, and 0 otherwise. It checks the button with that value. For multi-flag groups, it then writes the value over every flag from first through lead, the lead included. So a 2 at a group's lead is silently turned into 0 before the user touches anything. Single-flag bands skip that loop, so they keep a 2. The behaviour is therefore inconsistent across buttons, and the button's click rule never sees the host's digit.

I will keep the lead flag untouched and copy its raw value into the other members, first up to but not including lead. The checkbox is still shown checked only for an exact 1. This way the click handler decides what a 2 becomes, which is probably already written for that case. A test should put a 2 at index 11, click 1163, and expect the button to show unchecked and every flag 0 except index 1.